The panel tests set and check the workload state as bare integers: set_wlstate(2), EXPECT_EQ(wlstate, 0), and `wlstate == 1` after calculating registers. A reader has to remember that 0 means "modified", 1 "registers calculated" and 2 "saved". Any mismatch passes the compiler silently. Now that the state has named values, the framing panel tests should use them, so each assertion says in words which state is expected and a wrong value cannot slip in. The kit, sync-timing, pin-config and main panel tests get the same treatment.

Today the framing panel fixture loads the template state and calls set_wlstate(2) before displaying the panel. ShowsTheProjectSettings expects wlstate to still be 2 after just viewing. EditsReachTheSettings resets to 2 before each edit and expects 0 afterwards. SameFramingModeChangesNothing checks that committing the already-selected framing mode 3 leaves 2 in place, while switching to mode 19 drops it to 0. Those numbers carry meaning only by convention. The main panel test CalculateRegistersMovesToStateOne shows the third value, 1, reached after calculating registers.

The state now has a scoped type with named values. I map 2 to WlState::Saved, 0 to WlState::Modified and 1 to WlState::Calculated. Because the type is scoped, integer literals no longer convert, so every call site has to change at once. That covers this file, the kit, sync-timing, pin-config and main panel test files, and probably any production callers too, which I still need to check. I considered keeping an int-taking overload so the tests could stay as they are. I reject it, because keeping raw literals is exactly the problem being removed. EXPECT_EQ with a scoped enum compiles, but failure output may print raw bytes unless the type can be printed. A PrintTo or operator<< would make messages readable, and I should look at whether one exists.

The behaviour under test does not change. Every test keeps the same meaning and should pass as before. The important checks are these: re-selecting the same framing mode leaves the state Saved, a real edit moves it to Modified, and merely displaying the panel does not mark the settings modified.